When the filters change, or when selected traces are averaged, the pile-head mark can end up outside the trace. It should follow the filter delay and stay on the same echo. Any change that would push the head off the trace should be refused as a whole, with a clear message, instead of leaving a broken mark.

This file holds the message texts that the document and the averaging code show when they refuse something. Today applying the pending filters leaves each record's head sample where it was, even though the processed trace now lags the raw samples by the filters' delay. The mark drifts off its echo. Averaging has the same problem: AverageSelected sets the head point from R's raw head, but the averaged samples are processed and already carry R's delay. Once the head moves with the delay, it can fall past the trace's end. Both paths then need to refuse, and each refusal needs its own text. I am adding two: one for an apply, which says the parameters were not applied, and one for averaging, which says no average was made.

I refuse the whole operation rather than clamping the head to the trace end. A clamped mark would sit on the wrong echo without anyone noticing. The texts go next to the other refusals, so callers can compare against them exactly. Apply, the scope write-through, RestoreParameters and ToggleIntegrate then return strings instead of void. Tests should check two things. First, a filter change that pushes the head beyond sample 1023 returns kHeadLeavesTrace and changes nothing. Second, averaging near the end returns kAverageHeadLeavesTrace and leaves piles unchanged.